Printing a waybill runs through a loose chain today. The main window asks about marked fields and the printer, then asks "印刷しますか?", then prints. The preview has its own path, and the job itself can only ever hold one page. So the safety questions differ depending on where printing starts, the printer a question names may not be the one the job reaches, and a batch of waybills cannot go out as one job. Every print should face the same ordered questions and send the pages it was given as a single job.

Right now the print command takes a parent widget and a closure. RunPrintCommand asks "印刷しますか?" through the message-box hook and, on Yes, runs whatever the closure does. In the window that closure is PrintWaybillNow, which builds one record from the controls and calls PrintWaybillJob with a WriteResolution callback that fills Label_dpix and Label_dpiy. The checks about marked fields and the printer live outside, in SpeedButton_F11Click, as ConfirmMarkedFields and ConfirmPrintTarget before the command runs. The preview has its own version of those checks. Nothing ties the questions to the job: they are separate calls, and a job is one record.

That layout is the root problem. With the questions spread across callers, F11, the preview's 印刷 and the test sheet can each ask a different set in a different order. The printer a question names can also change before the job starts, because the watcher is free to move it while a box is open. I want one object that owns the whole sequence. A PrintGate is built over a host, which is the window's side: it takes the resolution and the job's news. It is run with a PrintRequest that carries the origin, the pages with their records and marks, and the registered printer, together with a PrintAsker that answers the questions. The result says whether the job was sent or where it stopped. The window's BoxAsker becomes message boxes, and the tests get a scripted asker with queued answers plus a host that just notes what it is told.

I considered keeping RunPrintCommand and passing it a longer closure. But the closure shape is exactly what lets callers skip or reorder questions, and it cannot carry several pages. Making the pages data, not a callback, is what allows one job of many pages.

In this job test the command section becomes a gate section. The first test runs a batch of three pages. The pages deliberately differ: custo1 gets a number on each, and the middle page prints the sender. The test should pin exactly one question, "印刷しますか?", then dpix "360" reaching the host, exactly one spooler job with the title "hoxa_NIVORA  ", and three pages in the result. Reading the PDF back must give three pages of the same size. Each page's record should carry dpiy "360", and each page must match ComputeWaybillLayout of its own record at the spooler's page offset. The old fixed word list for a single page is too narrow now.

The second test covers the stops. Answering No from F11 ends with GateStop::Final and leaves the host's dpix empty. A prnTop of "1.5" answered Yes still throws EConvertError, with no job, no news to the host and the printer not left printing. That pins down that the margin is checked before anything is drawn or announced. Edge cases worth keeping in mind: a Busy stop should probably not move the focus, and a dialog parent means the window leaves the focus alone. Both belong to the window code rather than here.

One message also changes shape. The error for a document that cannot be written whole now continues with a parenthesised detail after "印刷しませんでした", not a full stop. So its prefix check needs " (", and it must still name job.pdf. The include of WaybillPrintCommand.h goes away in favour of the gate's test helpers, and the file's header comment should say what it covers now.